Tests for back-office windows cannot ring up a sale at the till while such a window stays open, because the keyboard-driven till sale and page switching are only available to the documents tests. We suspect a journal left open beside the till is saved under the till's title. Every back-office test should be able to sell by keys and switch pages, so this can be covered and pinned down.

Today the fixture built on AccountWindowFixture owns three helpers. One switches the main window's page by clicking its tab in main->MPages: 0 is the till, 1 the Back Office. One rings up bread with Enter at txtItem. The last tenders cash with F2, answering the keypad dialog by typing 200 into fmEdCalc->txtQuantity and clicking bbOk. The fixture in this file, which tears down through MainWindowFixture and clears gBackOfficeActive, has no such helpers. Tests built on it, such as the general-journal page tests and the accounting, orders and transfer helpers I want in the Back Office tests, have nothing to reach the till or the Back Office page with. The narrower fixture probably derives from this one, since its showDebtorsMenu depends on showPage.

I will move the three helpers here unchanged rather than copy them, so both fixtures share one version. The other fixture then loses its copies and keeps working through inheritance. Before deleting them I need to check that it really does derive from this fixture. This file needs the widget-driving support header and the QTabBar and QTabWidget includes. The F2 press goes to QApplication::focusWidget(), on the assumption that the till's item field still has focus after the bread is entered. showPage asserts the index it lands on, so a tab that cannot be reached fails loudly. The new test opens a journal, types two lines, sells by keys and then saves. It checks that no message appears, that the journal's COMMENTS end with "Manual G/Ledger Journal No : " and its own TRANSNO, and that each reference still balances.